When a split run includes the self-merge program and the chosen part size, or the number of parts, leaves no room in the first file for that program, the run stops with the generic "Size of split file must be greater than 0". That is misleading, because the size is positive and would work for the file on its own. The user should be told that the part must be larger than the merge program, and given that program's size in bytes, so they know what to raise.

Today PlanParts either calls planByNumber for SplitByParts, with a guard that partCount is at least 1, or resolves SizeLimit and calls planBySize. Each of those paths takes the overhead into account. When the first part cannot absorb the overhead, the result is PartPlan::NotPositive. That is the same status a zero or negative size gives, so the caller cannot tell "your size is nonsense" apart from "your size is fine but the program does not fit." I'll move the existing body into a local planParts and have PlanParts call it once with the real overhead. If that returns NotPositive while overhead is above zero, I plan again with zero overhead. Only when that second plan is Ok does the status become a new NoRoomForProgram. Re-planning is simpler than threading a separate check through both planning functions, and it covers both the size and the parts modes. A size of 0 with includeExe still fails without overhead too, so it correctly stays NotPositive. Undefined is left alone.

The PartPlan enum needs the new value. The split runner has to map it to a message that is formatted with the overhead. Because that message carries an argument, the runner should keep the formatted stop text rather than only a message id. Tests should cover 40,000 bytes with the program, 100,000 bytes in ten parts with the program, and 0 KB with the program still giving NotPositive.